The search texts (the typing prompts, the no-match prompts and the list titles) are keyed on a bare integer step number. They depend on the shell's step header and fall back on a `default` branch whenever a value is not one they expect. So the typing prompt quietly answers with the area prompt for any step it does not know, the stop step included, and the same silent fallback appears in the other two texts. The four searches should be named explicitly. The stop search should be able to say it has no typing prompt. These texts should be usable without pulling in shell code.

Today `TypingPrompt`, `NoMatchPrompt` and `ListTitle` each take an `int mode` and switch over the step constants `ChooseStreet`, `ChooseCrossStreet` and so on, which come from the shell's Steps header. Each switch ends in `default`. In `TypingPrompt` that branch returns the area prompt. In `NoMatchPrompt` and `ListTitle` it returns the stop texts. The caller guards against the stop case itself with `mode != ChooseStop` before asking for a typing prompt. The knowledge that the stop search opens without a prompt therefore sits outside the function that owns the prompts. Any other step number passed in gets a plausible-looking but wrong text rather than a compile warning.

I will switch all three on the `Search` enum from the common Steps header, with cases `Street`, `CrossStreet`, `Area` and `Stop`. Every case is named and there is no `default`, so the compiler can flag a missing search. `TypingPrompt` returns `std::optional<Prompt>` and gives `std::nullopt` for `Search::Stop`. The caller can then drop its mode test and simply show the prompt when one exists. I could keep a plain `Prompt` and return an empty one for stops, but then callers must test for emptiness. I could also keep the caller's stop check, but that leaves the rule split across two places. Since every enumerator is handled, each function still needs a trailing return after the switch to satisfy compilers about falling off the end. That return is an empty optional, an empty `Prompt` or an empty view, and is reachable only with an out-of-range value.

The `Joined` helper moves to the common directory, so the include changes. The header must include `common/Steps.h` and `<optional>`, and its comments should speak of searches rather than step numbers. Callers need follow-up. The candidate list maps `m_state.Mode` to a search first and returns early when there is none. `Candidates` switches on `input.search` instead of `input.mode`. The tests build searches from their step data, possibly as `Search(mode - 4)`, which quietly relies on the enum's order lining up with steps 4 to 7. That deserves a look.

Tests should pin each typing prompt's title and text for street, cross street (naming the chosen street) and area. They should check that the stop search yields no prompt. They should also check that the list titles keep their exact capitals ("Select an Area:", "Select a cross Street:"). The capitals differ on purpose between prompts and titles, so the texts must stay character for character the same.